The checker's set of words that a command tree holds also picks up the tree's reserved keys, such as "*status*" and "*if*" outside an overlay, as if a player could type them. Only real word members should count, so that whatever relies on that set stays correct.

In Checker::walkNode every member key that is not skipped earlier goes into treeKeys_. The only reserved key skipped is "*if*", and only inside an overlay. So "*status*" on any node, and "*if*" anywhere else, end up in treeKeys_ next to real words. treeKeys_ is probably meant to hold words a line can reach, so these entries are noise there. The fix is to insert a key only when it is not reserved. I will use isReservedKey from game/tree_shape.h, the header that now holds the tree's shape for the other tools, rather than the local `reserved` test just below. That test marks any key wrapped in asterisks, and the misspelling check needs it in that broader form.

I still need to check what isReservedKey matches exactly. If it covers only the known reserved words, a misspelt key such as an unknown starred word probably still enters treeKeys_. That seems acceptable, because the misspelling warning reports it. A test should check that "*status*" never lands in treeKeys_, and that "*if*" stays out both inside an overlay and on a plain node. It should also check that ordinary words and the "" default are still recorded.